The move-filter test spells out a separate "moves" expectation for each of its five scenarios, even though only a left drag of a window in place ever moves it. The data table carries more than the rule does, and the file never says what it covers or where the real window-manager drag is tested. Wanted: a shorter test that states the one rule and notes its scope in a brief header comment, with the same scenarios still exercised.

Right now dragNeedsTheLeftButtonHeld_data has two columns, a scenario string and a moves flag, and five named rows: left drag, right button, maximised, right button released meanwhile, and release went elsewhere. Only the left drag is true. The test function fetches both values and uses the flag to pick the expected position, start + delta or start. The flag just restates "is this the left scenario", so I drop the column. I loop over the five scenario strings, use each one as its own row name, and derive the expected position from scenario == "left". The row names become the short scenario strings, like "right released" and "lost", instead of the longer prose names. That costs a little readability in the test output, but the new header comment makes up for it.

That comment should say what this file covers: the press-and-move cases a real pointer cannot make on demand, while the actual drag under a window manager belongs to tst_windowdrag. It should also state the rule, that only a left drag of a window in place moves it. The QTRY_COMPARE on window.pos() and the release-and-move sequence after it stay as they are, so each scenario still checks where the window ends up. Nothing else in this file needs changing. I should confirm tst_windowdrag exists, since the comment names it.